Two things in the trajectory RMSD tool need fixing. When a coordinate in the trajectory cannot be read, the error only says "error reading coordinates from file run.trafl", with no line, frame or point. And `--svg` accepts any path, even when it would overwrite the trajectory or the template, whether named directly or through a link. It also accepts a path that names a directory. I want the tool to refuse each of these with a message that says what is wrong, and to leave the input files untouched whenever it refuses.

The refusal test has a case where the trajectory's coordinate line holds "abc". It expects only the bare "error reading coordinates from file run.trafl". That gives someone holding a large file nothing to search for. The reader should report the line, the frame and the point, with a reason like "lacks a finite coordinate". I am updating the expected text to "line 2 (frame 1): point 1 lacks a finite coordinate", because the header is line 1 and the bad value belongs to the first point.

Nothing checks the `--svg` destination today. Writing the plot over `run.trafl` would destroy the trajectory. A symlink such as `link.svg` pointing at `t.pdb` would overwrite the template without either name appearing twice on the command line. So the check has to compare resolved files, not spellings. The message should name both the output and the input it would replace: "the output file link.svg is the template t.pdb". Other tools are moving their writes onto a shared `OutputFile`, and the overwrite guard probably belongs there or close to it. I still need to look at how this tool opens its SVG. A path with a trailing slash, `plots/`, should be refused as naming a directory, not turned into an open failure later.

In the test, I create `link.svg` as a symlink to `t.pdb` in every case directory, which means including `<unistd.h>`. The name is unused by the other cases, so it does no harm there. Each refused case must exit with status 1 and print its message. Every case, not only the new ones, must also leave `run.trafl` and `t.pdb` byte for byte as written, so the refusal has to happen before anything is opened for writing.